The music device takes its commands ("Open", "Play", "Close") as free-form strings. A misspelled command compiles and is silently ignored, or it is caught only by a test-time checking device. Commands should be a closed set that the compiler checks. Every caller, including this render helper, has to keep working.

In renderPieces, each piece is sent the same three string commands the interpreter uses: "Close", then the file name, then "Open" and "Play". On the device side, FluidMusicDevice runs an if/else chain over those strings and does nothing with anything else. DeviceMirror compares the same strings, and CheckingDevice exists partly to flag an unknown command at run time. The type is the root of the problem: a std::string can carry any value, so correctness depends on spelling. I'll give the device interface a scoped enum of Open, Play and Close and switch over it everywhere. That way the compiler can warn about unhandled cases and a typo fails to build.

This file only has to move its three calls to vorn::MusicCommand and keep the order Close, file name, Open, Play. The other places that send commands change the same way: the interpreter, the fuzzer, the test helpers and the mirror. The headless recorder still has to write "Open", "Play" and "Close" in its transcript, so it needs a small enum-to-name mapping. CheckingDevice's string validation goes away. Tests should confirm the rendered output and the transcript text are unchanged.